Restoring self-ancestor `__init__` edges looks modules up by the file path exactly as discovery spelled it. When that spelling differs from the graph's key for the same file, such as a doubled slash, the lookup misses the node and the edge is not restored. Each module should map to its file spelled as the graph spells it, following the same last-file-wins choice.

Today `module_paths_of` walks every root and file in discovery order. For each non-empty module it writes the raw `file.path` into a vector indexed by module id, so the last file wins and the path keeps discovery's spelling. The graph, however, keys files as its own pool spells them. The new case expects "src//m.py" to come out as "src/m.py", which shows that normalisation happens during the build. `restore_self_ancestor_init_edges` therefore gets paths that can differ from the graph's node keys.

I could normalise inside `module_paths_of`, but that copies a rule the build already applies, and the two could drift. Instead, `build_file_dependency_graph` should return the very module map it used for edges, as views into the graph's pool, resized to `map.file_of`. Ids with `kNoId`, and the empty name, stay empty. The views depend on the pool staying valid while the result is moved, which should be checked. `module_paths_of` goes away, the pipeline passes `built.module_paths`, and the restore tests read that field. The test should check the size, the empty root module, and that a later doubled-slash file wins spelled as "src/m.py".